The accessibility test class names its test slots as plain statements, like circlesSpeakTheirTitleAndKind or pressingAJumperRunsTheOptionRules. Other test suites in the project may follow a different convention, and these names read unevenly: some lead with the subject, some with an action. I want every test in this class renamed so it states the expected behaviour in one consistent "should…" form. Each data function must keep matching its test, and no test's behaviour may change. Reports and filtered runs should then read as a list of requirements, which makes failures easier to scan and keeps naming uniform across suites.

TestAccessibility declares twelve private slots besides init and cleanup. There are eight tests, and four of them are data-driven with a matching _data slot. Their names are declarative sentences with mixed structure. circlesSpeakTheirTitleAndKind starts with the subject. pressingACircleOpensAndPinsItsPopup starts with a gerund. windowsAreFramesAndDialogsNamedByTheirCaptions is a statement of fact. The bodies are fine. Only the names are uneven, and they are what a reader sees in test output and in -functions listings.

I want each name to begin with "should" and then say the behaviour. So circlesSpeakTheirTitleAndKind becomes shouldSpeakACirclesTitleAndKind, and popupFocusesItsNamedComboBox becomes shouldFocusThePopupsNamedComboBox. For the action-triggered cases I put the result first and the trigger last: shouldOpenAndPinACirclesPopupOnPress and shouldRunTheOptionRulesOnPressingAJumper. Then the "should" clause always names what is checked. windowsAreFramesAndDialogsNamedByTheirCaptions becomes shouldNameFramesAndDialogsByTheirCaptions. That drops the word "windows", but the comment above the test still says every window is a frame or a dialog. I could have prefixed each old name with "test" or "should" mechanically. That would give awkward names like shouldCirclesSpeakTheirTitleAndKind, so I rephrase each one.

The one hard constraint comes from Qt Test. It finds the data function by appending "_data" to the test slot's name. If a pair is renamed inconsistently, QFETCH fails at run time, not at compile time. So for each of the four data-driven tests, the _data slot must carry exactly the new name plus the suffix. That applies both in the declaration and in the out-of-class definition. I'll check shouldSpeakACirclesTitleAndKind, shouldFocusThePopupsNamedComboBox, shouldGiveEveryKindOfCircleItsWords and shouldSpeakAJumpersLabelAndState pair by pair.

Inside the class only the declarations and the definitions' qualified names change. The comments above the tests, the columns and rows, and the assertions stay as they are. The strings the tests compare are untouched too, such as "2.5V: closed" and "Reference Voltage". init and cleanup keep their names because Qt Test calls them by name. Outside this file, anything that selects these tests by name probably needs a look, such as a CTest filter, a CI script or docs listing test functions. I can grep the project for the old identifiers, since each one is distinctive.

Nothing here adds behaviour, so no new test is needed. The existing suite is the check. After the rename, every test should run and pass with the same rows as before, and the function listing should show the new names. The main thing to confirm is that no data-driven test runs without its data. Qt Test would report a missing column in that case, so a clean run of all rows shows the pairing held.

Other suites may or may not use the same convention already. The task only asks me to align this class, so I keep the change to these names and don't touch test files I haven't reviewed.